Several things in the arrangement timeline do nothing when you press on them. Pressing empty space with the Select or Move tool gives no rectangle selection. A right-click offers no clip menu. Pattern painting never starts a clip. Pressing the ruler band does not seek. Dragging a row's height zone does not resize the rows. Ctrl + wheel does not zoom around the pointer. These are core editing moves, so the timeline feels broken without them.

Please make all of these work. They must also stay correct if the song, zoom, row height or tool changes while a drag is in progress.

Right now, `mouseDown` filters out every press that is not a clip gesture and then does nothing with it. If the press lands on a row's resize zone (`trackResizeRowAt`), inside `automationOverlayBounds()`, or above `timelineRulerBand`, it simply returns. A right-click, or a press on empty space under `selectTool` or `moveTool`, clears `gestureClipId` and returns. `mouseDrag` and `mouseUp` only know about the clip gesture. `isDragInProgress` is true only when a clip gesture is running. The class does not override `mouseDoubleClick` or `mouseWheelMove` itself. So each of these regions gets noticed and then dropped.

I want each branch to become its own private press method: `pressTrackHeight`, `pressAutomationOverlay`, `pressRulerBand`, `pressPatternPainting`, `pressClipMenu` and `pressMarquee`. That keeps `mouseDown` a readable dispatcher. Pattern painting must be checked before the right-click and marquee branches, and only when all of these hold:
- `owner.patternPaintMode` is on;
- the press is not on a clip;
- the track is not kind 1;
- the piano roll has a focused pattern.

That check needs the PianoRoll header. I could have piled the drag logic straight into `mouseDrag` and `mouseUp`. Instead I'll give them `dragSelection` and `releaseSelection`, which return false when none of these branches is running, so the existing clip-gesture path keeps its turn untouched. The bodies probably belong in a separate selection source file, with zoom in its own file, so the clip gesture file doesn't keep growing.

The rectangle selection needs state of its own: `marqueeActive`, the start and end points, and `marqueeBase`, the selection that a Shift or Ctrl rectangle adds to. Like the clip gesture, it should take a snapshot when it starts: the `EditContext`, the pixels per tick, the row height and the tool. `marqueeCurrent()` can then refuse a rectangle once any of those has moved on. The automation point drag gets a similar snapshot: pixels per tick, row height, plot bounds and track id, checked by `automationDragCurrent()`.

`isDragInProgress` has to count a live marquee as a drag, or other code may interrupt it. `endMarquee()` must run in three places: at the top of `mouseDown`, on Escape, and in `abandonGestures`. Otherwise a stale rectangle or kept selection could outlive the press that made it. Paint should draw the rectangle only while it is both active and current.

Tests should pin down three things. First, `clipsInRectangle` order: tracks in song order, MIDI clips before audio clips, each in clip order. Second, `zoomAround` multiplies or divides by 1.2, keeps the tick under `pointerX` fixed, and does nothing once the zoom is at its end. Third, a double-click on a height zone puts the rows back to 48 px, and on the selected MIDI track's row it places a four-bar pattern snapped to the nearest sixteenth. It is also worth checking that a marquee started before the song, zoom, row height or tool changes no longer selects anything.